Drawing a stack of keyed layers is slow. For every target row, each layer's run-length transparency form has to be walked to learn which of its pixels are drawn, and nearer layers are tracked with a separate per-row cover. Compositing code needs a quicker way to ask a layer's form two things: whether a row draws nothing at all, and which of 64 consecutive pixels in a row are drawn, answered in one step from any column. It must work for concurrent readers of a shared const form. Separately, the AVX2 check should stop being private to this file so other display code can use the same test.

Today cKeyRuns stores each row's drawn pixels as runs grouped into bands, indexed by m_bandStart. The only queries are ForEachRun-based: CopyRuns and Covers. The stack drawer keeps its own cRowCover bitmask and walks every layer's runs per row. That walk is the cost I want to remove. A bit per pixel lets the drawer combine a layer's drawn mask with what nearer layers already cover using word operations. The runs stay the primary form because CopyRuns is built on them. Bits for every form would also be wasted memory for sheets that are never stacked, so I build them lazily under a std::call_once. The members m_bits, m_bitWords and m_bitsMade are mutable, which keeps RowBits const and correct when several threads read the same form.

Building the bits needs the width, which Make does not keep today, so I store m_width at the start of Make. The row count comes from (m_bandStart.size() - 1) / m_bands. Each row gets (width + 63) / 64 words plus one trailing zero word. That way a 64-bit read starting at any column can touch w[x/64 + 1] without leaving the row. For each run I fill bits word by word, masking the part of the run that lies inside the current word. The n == 64 case needs special care, because shifting 1 by 64 is undefined. RowEmpty is cheap from the band indexes alone: a row is empty when its first band start equals the next row's. HasAvx2 moves into a shared cpu_features header, which the stack and surface code also include.

Tests should check several things: runs that cross word boundaries; a run that exactly fills a word; width 0 and widths that are exact multiples of 64; the trailing word staying zero; RowBits agreeing bit for bit with Covers/ForEachRun on random keyed surfaces; and RowEmpty on blank rows.